The geometry sources pull in sibling headers by bare names such as "env_distance.hpp" or "geometry.hpp". That only works when the directory holding them is itself on the include path. It also risks clashing with other headers of the same name once the library sits beside other components. Includes should name the project's own headers under the Gristane directory prefix.

Separately, lines in these files run well past the width the rest of the code keeps, and include blocks are not in order. The code should be brought back to the project's usual formatting without any change in behaviour.

Right now this source opens with #include "env_distance.hpp" and #include "surface_cover.hpp". Its header pulls in "geometry.hpp" the same way, and the self-collision pair does likewise with "self_collision.hpp", "collision.hpp", "geometry.hpp" and "surface_cover.hpp". All of these resolve only if the compiler is told to look inside the directory that holds them. That is fragile. Any consumer has to add an extra include path, and a generic name like "geometry.hpp" can be shadowed by another library's file. I want every project header named as "Gristane/…", so the only include root needed is the one above that folder. The headers already sit in namespace gristane, so the prefix matches the library's identity.

I could instead add a per-target include directory and leave the bare names alone. That keeps the ambiguity, though, and it makes the includes read differently from "common/se3.hpp", which already carries a directory. Prefixing is the consistent choice. In the self-collision header, putting the two Gristane includes ahead of "common/se3.hpp" keeps that group sorted. In the environment-distance header, <cstddef> goes back after <cmath> for the same reason. The build configuration still needs a look to confirm that the parent of the Gristane folder is on the include path. Any other file including these headers by bare name has to be switched over as well, or it will stop compiling.

While I am touching these files I will also reflow them to the shorter line width the formatter enforces. Many lines run long here. Examples are the three edge_sign calls in vertical_hit, the sort comparator in is_closed, the constructor's argument check, the four floor/min/max expressions in build_columns' range lambda, and the cell lookups in crossings and ball_clear. So are the per-triangle box and band range computations in build_field, and the surface_clear signature. Each gets broken at a natural operator or argument boundary. The trailing comments in EnvDistanceSettings and LinkShape get their alignment tightened.

This part must stay purely cosmetic. Every condition keeps its exact form: the !(x >= 0.0) style NaN-rejecting checks, the `>= (std::size_t{1} << 31)` limits, and the `total <= s.max_cells` and `<= kMaxCells` bounds. Exception messages must stay byte-for-byte the same. Some `if (…) throw` and `if (…) return` lines become two-line statements without braces, and I will check that nothing else slips under the condition. The same goes for the single-statement for loop in pose and the far initialisation in the self-collision source. Multi-clause conditions such as the extent test in crossings split inside their parentheses, so the negation still covers the whole conjunction.

One edge to watch is macro or template code where a reflow could change token grouping. The crossings template and the lambdas passed to parallel_for are the cases here. Splitting only at commas and binary operators keeps them intact. In the index arithmetic, such as field_ indexing with (i * shape_[1] + j) * shape_[2] + k, the parenthesisation must not shift when wrapped.

For testing, the existing suites for the environment distance field and self-collision should pass unchanged, since there is no functional difference. What really pins this down is a clean build in which only the parent include root is configured. A bare-name include left anywhere would then fail loudly. It would also help to run the formatter in check mode, so these files stay at the project width from here on.